The main upgrade window's tests leave two behaviours unchecked. One is what the user sees when an upgrade finishes with nothing deducted: the confirmation prompt should appear, followed by a plain "升级完成" message with no exclamation mark. The other is whether the repair-destination browse button fills its text box and opens its dialog with the caption "请选择补办数据库目标数据库". Both should be pinned down so that regressions show up.

The upgrade test currently stops after the case where the source and destination already match, which shows "数据库一致不需要升级！". I want to carry on in the same window. I'll point txtSource at a fresh old-format database built by oldDatabase with an empty deduction list, point txtDesSource at the same path, and click cmdStart again. The expected sequence is the "数据库不一致！是否要升级？" prompt and then "升级完成" with no trailing exclamation mark. That pins down the completion text for the case where nothing is deducted. It is probably worded differently when deductions happen, so the main code may need a look to make sure the plain-completion branch produces exactly that string. Reusing the window also checks that it stays visible and usable after a run.

In the refusal test, the browse buttons' captions are already recorded by the FileDialog fake, but cmdSearchRepairDesPath is never exercised there. I'll queue late-new.mdb with setNextFileName and click it. Then I'll assert that txtRepairDesPath receives the path and that the full caption list ends with "请选择补办数据库目标数据库". Checking the whole list pins down the order and count of every dialog opened so far. The existing check that the last dialog kind is OpenOrNew then covers this button as well.